Converting plane coordinates back to latitude and longitude costs more than it should, and the logic behind it is duplicated. The ETRS89 Lambert conformal conic inverse and the transverse Mercator inverse each run their own Newton iteration from the conformal latitude, with different variables, caps and stopping rules. The eccentricity term is written three ways across the LCC, LAEA and transverse Mercator code. The LCC inverse also runs a whole forward projection just to check its answer. I want one consistent treatment, at least as accurate as today and cheaper, that still supports prolate ellipsoids.

Right now `LccToEtrs89Geo` turns the point's radius into the isometric latitude ψ and starts from asin(tanh ψ). It then takes Newton steps on φ itself, each needing a `SinCos` and two logs inside `IsometricOfSine`. It stops when a step is at most `kLatitudeResolution` (1e-17 rad), with `kNewtonPassCap` set to 20. To confirm the point is in range, it calls `Forward` and compares northing and easting against `kCheckTolerance`. The transverse Mercator inverse runs a separate Newton loop on tan φ, with its own cap and a relative tolerance of 1e-13. It also has its own `EccentricAtanh` keyed on the series record. The LAEA `Q` writes the same eccentric logarithm in yet another form.

So there are three copies of the same mathematics and two convergence rules that don't agree. There are also numerical weak spots. log((1+e·s)/(1−e·s)) takes the log of a number near 1 for small s and loses relative digits there, which matters most near the equator. Iterating on φ also needs trig on every pass, where iterating on τ = tan φ needs only square roots and the eccentric term.

I'm putting this in one place. A small header provides the eccentric term as a function of e² and the sine. Passing e² rather than the series record lets the sign choose the prolate branch, and the comments say the term is taken by a series, so small s stays accurate. A conformal-latitude header provides the forward map τ → τ′ and its Newton inverse τ′ → τ, and the inverse reports failure instead of iterating blindly. Transverse Mercator uses both. The LCC gets τ′ as sinh ψ, computed as ½(q − 1/q) with q = exp ψ, and then φ = atan τ and s = τ/√(1+τ²). `IsometricOfSine` and LAEA's `Q` switch to the shared term. I could keep each module's loop and only tidy it, but the duplicated tolerances are part of what's wrong, so sharing the solver is the better fix.

I'm also replacing the LCC check. The point's direction from the apex is exact by construction, so only the radius can be wrong. I recompute r = aF / exp(n·ψ(s)) and require |r − ρ|·max(|x|,|y|) ≤ tolerance·ρ. A radius error dr moves easting and northing by dr·|x|/ρ and dr·|y|/ρ, so this is the same test as before without calling `Forward`. Along the same lines, `hypot` gives way to a plain square root. In transverse Mercator, sh stays within sinh 1.8, so that root cannot overflow. `ReducedLongitude` skips `remainder` when the input is already inside ±π.

Several edge cases need care. At the apex ρ = 0, so I set φ = π/2 and s = 1 directly. The check still holds there, because IsometricOfSine(1) is infinite, exp gives infinity and r becomes 0. For very large ψ, q overflows and sinh ψ becomes infinite. I still need to look at how the shared Newton inverse handles an infinite or huge τ′, and it should fail cleanly rather than return NaN. Failure of the inverse now makes the LCC function return false, as a non-converged loop does today.

The old test of both branches of `EccentricAtanh` goes away along with that function in the series module, so an equivalent test belongs with the new helper. It should check that the term divided by x tends to e² for small x on both an oblate ellipsoid and one with negative flattening. Other tests should pin down that the geodetic-tangent inverse undoes the conformal tangent to a few ulps across latitudes, including near the poles. LCC and transverse Mercator round trips should agree with the current results to well under the millimetre. The apex should return the pole, and points far outside the cone should still be rejected. LAEA values should be unchanged.